When a dropped folder holds nothing that can be listed, the app gives no feedback. At most it brings the window up, so the drop looks as if it was ignored. The user should be told that no recording was found, and the dropped path should be named.

Today Task_GenerateFileList_Ret gets only the lists and a noRecording count from the helper loop. When noRecording is set, it shows the window if there are no outstanding builds and the window is hidden, and then returns silently. The reply never learns which path was scanned, so it has nothing to put in a message. Task_BuildFileList already holds the dropped path. The simplest fix is to pass that shared_ptr back through KX_POST_WEAK as an extra argument, rather than reading m_dropPath on the UI side. That member may be stale, or may be overwritten by a later drop before this reply arrives.

With the path in hand, the noRecording branch calls ShowNotification with "No recording was found in:" and the path. A null pointer falls back to an empty string. The header declaration, the definition and the post all change together.

The test should drop a folder that holds a day folder with only a text file. It should then check that the last notification reads exactly "No recording was found in: " followed by the path.